The campaign worker (claim a batch of waiting rows under a lease, send it through the run engine, renew the lease while it runs, wait out database outages, stop when the campaign is stopped or no rows are left) exists only inside the command-line `work` command. The Campaigns window needs to run the same worker. Copying the loop would let the two drift apart on leases, flushing and outage handling. The worker should be usable from both. The command line must keep its exact output, messages and exit statuses.

Today `work` does everything itself. The CWork struct carries the store, campaign, owner, waiting flag, backoff and totals. WaitForDatabase says "waiting for the database" once per outage and doubles the sleep from 500 ms up to 10000. FlushBatch keeps retrying the pending outcomes until they reach the server. RunBatch builds a CCampaign_Run_Store and a CSend_Run per claimed batch and renews the lease every third of leaseSeconds. It drops lost devices. The main loop in Work sweeps leases, claims, runs and checks RowsInPlay. All of it reads the global stopSignals and prints straight to stdout or stderr, so no window can reuse it.

I am moving the loop into a core worker. It takes a setup (store, campaign, owner, origin, options, batch size, lease) and hands back events and a result. The command line then only turns input into a setup and output into text. PrintWorkEvent maps each event kind to the line the command printed before: the tab-separated row with index+1 and COM port, the "device lost" line, "; the batch stops", the pause text, waiting and back, leases returned, "Stopping…", and "campaign … was stopped". BatchStarted prints nothing, as before. ReportWorkEnd maps the end reason to the old exit codes. NoRowsLeft gives 0, StoreFailed gives kExitStoreFailed, and stopped, stop asked, no device and a refused record give 1. It keeps the rule that a failed or unconfirmed row is not success, through result.Success(), and prints the same "Sent/Failed/Unconfirmed/Excluded" summary.

The signals stay with the command line. The sigaction install and restore stay in Work. The worker asks through an externalStops callback that returns stopSignals, and takes the higher of that and its own Stop/Abort count. So one signal still means finish submissions under way, and two mean abort. I considered having the worker install its own handlers, but that would not suit a window. A polled callback keeps the worker free of process globals.

The option setup moves as well. The stored options, with this PC's devices put back and exclusion, duplicate skipping and quota mode switched off, now come from CampaignRunOptions. The owner name "host:pid" comes from CampaignWorkerName. That lets the window build the same setup without copying those rules. The waiting text becomes the shared kCampaignWaitingText, and OpenStoreWaiting and Status use it too. The local constant, the QSysInfo and unistd includes, and the local Add go away from this file. Two things have moved into the worker and need checking there. The default batch size (4 per device, now guarded against zero devices) is computed in its constructor, so I pass work.batchSize through unchanged, 0 included. The final "done" or "stopped" heartbeat must now come from the worker.

There are edge cases to watch. The old code ended the batch loop with "no device left" after erasing lost devices. RecordRefused must print the open error as before. A claim error other than CannotOpen is StoreFailed, while CannotOpen means wait. The index in a Row event must be the campaign list index, not the batch position, or the printed row numbers shift. The old RunBatch ignored FlushBatch's return. I should check that the worker's handling under a second signal still returns cleanly.

For tests, I would pin down the printed lines and exit codes for each end reason against a simulator or fake store. That includes a run with one failed row exiting 1 despite NoRowsLeft, and an outage printing the waiting text once and "the database is back" once. A stop through externalStops should print "Stopping" and exit 1, and Totals' excluded should include the opt-outs found at claim time.